The program opens an empty 800×600 window titled "Quorvane" instead of the address window. Even the address window is only a shell. Its menus and buttons do nothing. Every command is enabled or disabled as if no table were open. Typing in a field does not start an edit. Cut, copy, paste and undo have no shortcuts, because the Edit menu is hidden. "Print Current Record" is still listed as not yet built.

The address window should be the real main window. Its commands, navigation, editing, printing of the current record, sort orders and enabling rules should all work from the actual table, record, edit and filter state.

Right now the constructor builds the menus and calls SetButtons with a default TButtonState, so every rule is evaluated as "no table, not editing, no record, no filter". Nothing is connected to a slot. SetButtons also forces Search, Browse, Filter, the four print buttons and Clear Filter off unconditionally. It only toggles FilterStatusLabel's visibility by TableOpen. "Print C&urrent Record" still sits in notYetBuilt. The start-up code constructs a bare QMainWindow, so none of this is reachable anyway. That call site has to switch to TAddressMain as well.

The state now lives in the window: Table, Editing(), OnRecord() and AddressFilter. So I want a parameterless SetButtons that gathers those into a TButtonState and delegates to the existing rule function. The rules stay testable with hand-made states, while the window always applies the real ones. For buttons whose feature isn't built yet, I don't want a hard-coded exclusion list that drifts out of date. Those buttons already carry NotAvailableText() as their tooltip. A small helper can enable a button only when its rule holds and its tooltip isn't that text, so each rule can be written as it will eventually apply. The missing menu rules for import, tags, browse, search and the filter commands go in alongside. SetButtons also becomes the place that sets the fields read-only outside editing or a record, enables the tagged check and date button, and moves focus to LNAME when an edit starts with focus outside the record fields. It also calls UpdateFilterStatus rather than just hiding the label.

Wiring goes in one ConnectCommands routine. It looks up actions by caption through Action(), the same captions BuildMenus uses, so there is no second set of pointers to keep in sync. Sort menu entries all route to SetOrderTo with their text. "Getting Started" opens a non-modal form that deletes itself on close. "Print Current Record" returns early unless OnRecord() and TPrinterCheck::PrinterPresent() both hold, then runs TPrintCurrentRecord on a printout built from *Table. Dialogs are installed as defaults before connecting, so tests can replace them.

The Edit menu isn't shown, so its shortcuts would never fire. I'll add its actions to the window itself and dispatch undo, cut, copy and paste to whichever QLineEdit or QPlainTextEdit has focus. A plain focus-proxy approach wouldn't cover both widget types.

Starting an edit by typing needs care. For line edits I'll use textEdited, which fires only on user input, not on setText. The memo has no equivalent, so it uses textChanged. That signal also fires while a record is being displayed, so both handlers check Loading, and also that we're not already editing, before calling EditButtonClick. The nineteen field edits and the memo, including its viewport, get this window as an event filter so the window sees their keys first. The tab order runs through the fields in form order, then DateButton, then TaggedCheck. The overwrite indicator becomes a permanent status-bar label, and the memo's overwrite mode follows the Overwrite flag.

Tests should pin down several things. With no table, Search, Browse and the print buttons are disabled. Clear Filter is visible only with a filter set, and enabled only when not editing. A button whose tooltip is the not-available text stays disabled even when its rule holds. Typing into LNAME enters edit mode, but loading a record into the memo does not. The copy shortcut reaches the focused field. Print Current Record no longer appears among the not-yet-built commands.